The end-to-end update tests only check that the right program programs its own card completely. Nothing shows what happens when things go wrong. That covers the wrong program for the card, a card carrying the other device, hardware faults such as stuck TDO, disabled buffers, a stuck flash bit or a card that vanishes, and a program whose wait time is too short. The tests also do not check what the progress bar shows, or whether a second update of an already updated card still works. These failure paths must leave the card in a predictable state and report failure, so they need coverage.

The fixture's `update` helper loads a card model with optional fault flags and runs the player over a program. It returns an `UpdateResult` with the player's result and the number of bytes read. The one existing test loops over the programs, checks success, and checks that the card asks for a reload with its buffers off. I want to pin down the failure behaviour through the same path rather than through separate unit tests, because the interesting property is how the player, port and simulated device behave together.

The first case is a wrong program, reached in three ways: the PCI image on a CardBus card, the CardBus image on a PCI card, and the PCI image on a PCI card carrying `SIM_CARD_OTHER_MODEL`. Each should end in `ErrTdoMismatch` very early, with `bytes_read` under 100. There should be exactly one idcode capture and no sector erases or mode changes, and the device should still be `done` with memory word 0 equal to `device_factory_word(0)`. The point is that the identity check protects the old configuration.

The second case is a table of card faults, each with the erases and rows the device is expected to have done before the failure. TDO stuck at either level and disabled buffers should fail before any erase. A stuck flash bit should get through all sectors and rows and be caught by the read-back. A vanishing card should stop after `SIM_CARD_VANISH_AFTER_ROWS` rows. Every fault should end in `ErrTdoMismatch`, with fewer bytes read than `IMAGE_LENGTH` and the card not holding a configuration. I also check the progress messages: the last recorded message's wparam should equal the percent implied by `bytes_read`, and when that percent is 0 nothing should be recorded. That means clearing `RecordedMessages` at the start of each iteration. It also means including the UI recording header and `SCOPED_TRACE` on the fault so a failing row is identifiable.

The third case is a wait cut short. I copy the PCI image into a vector and walk it with `walk_program` from the test image helpers. The walk must be clean, so I assert that. At the 11th wait command (opcode 4) whose value is `DEVICE_PROGRAM_US`, which is row 10's wait, I overwrite its last two bytes with 13000 in place of 14000. At the same time I track where the address check after the final row ends. That is the first opcode-9 command after the row writes that is not itself row-sized, counted once all `DEVICE_ROWS` waits have been seen. I expect one short dwell and `DEVICE_ROWS - 1` rows programmed. I expect `bytes_read` to equal exactly that check's end, and `done` to stay false. The byte offsets depend on the wait value sitting big-endian at offset+3 and offset+4 of the command, so this needs a look against the walker's layout.

The last case is a full CardBus run. There should be exactly 200 recorded messages, alternating a text "N %" and a percent wparam for 1 to 100. Then I run a second update without a power cycle. `sim_configure` powers the card on again, so I do not reuse `update` for this. Instead I call `driver_probe(0, 1)` and reset `SelectedImage`, `ImageReadIndex` and `LastPercent`. Then I write 8 to `RegisterPointer`, set TMS, run `player_execute`, write 16 and release the driver. The card should still hold the CardBus configuration with twice `DEVICE_ROWS` rows programmed. This probably mirrors what `update` does internally, which is worth checking.

The headers this needs are the vector header, the UI recording header and the program walk header. The counters used (idcode captures, short dwells, mode changes) must already exist on the simulated device, or be added alongside.